The density readout test's case table and some message constants are not laid out the way the project's formatter produces. Reformatting them makes every formatting check fail or rewrite these files. The wanted outcome is source that already matches the formatter output, with no change in behaviour.

In the DensityTextFollowsTheValueDecimals test, the cases array packs two entries on each line except the last. The padding before the second entry on each of those lines is narrower than what the formatter emits when it aligns the columns. The expected strings stay as they are: "C=1.2346 uW/cm^2", "C=1.23 uW/cm^2", "C=1.234567890 uW/cm^2", "C=1 uW/cm^2", and the first-row "C=1.234568 microWatts/cm^2" case. In a message header elsewhere, the NoXZResult constant runs past the column limit, so it has to wrap after the equals sign, the same way XZViewNeedsXYZoom already does.

I am only changing whitespace. I am not splitting the table into one case per line, because that would fight the formatter's own column alignment and the files would keep drifting. No string text changes. The existing test is the check: it should pass unchanged, with each decimals value still producing the same readout text. A formatter dry run over these files should then report nothing. Other files probably have similar drift and still need a look.